When the playback clip download list window opens for the first time, it is not placed relative to the application. It can appear away from the main window, or partly off-screen on multi-monitor setups. It should open centred over the window it belongs to, fully on that window's screen. After that, wherever the user moves it should be kept.

Right now ensureListWindow creates the PlaybackDownload as a frameless, application-modal top-level window parented to page, and never sets a position for it. Where it lands is left to the window system. That can be far from the main window, or partly off the screen the user is looking at. I want to position it only once, right after construction. Positioning there, and not in displayDownloadWgt, means a user who drags it elsewhere finds it in the same spot the next time it opens. That is why placement belongs inside the `if (!pb_load_wgt)` branch.

I take page's top-level window and use its screen, falling back to the primary screen, and I bail out if there is no screen at all. I centre the window's rectangle on the top window's frame geometry when that window is visible, otherwise on the screen's available area. Then I clamp left and top into the available geometry. qMax guards the case where the window is larger than the screen, so it pins to the top-left rather than producing an inverted bound. A test should check that the first open lies within the screen's available geometry, and that a moved window keeps its position when reopened.